The floors of the two bulk-copy benchmarks (collecting 80 boxes' recordings, and downloading material onto 80 boxes) compare the console against plain QFile::copy. That copy never syncs to disk and never replaces files atomically, but the console promises both for every file it copies. So the floor is cheaper than any correct implementation could be, and the reported ratio overstates the console's overhead. I want each floor to be the leanest copy that still keeps that promise, laid out the way the console lays out its output, so the comparison is fair and means something.

Today the collect floor copies each of the 240 recorded files with QFile::copy into one flat folder. It names each copy by gluing the box folder name onto the file name. The download floor copies the four staged files into each of 80 box folders with QFile::copy. Because QFile::copy refuses to overwrite, every iteration ends with paused timing, the whole tree removed and the root recreated. Neither floor syncs anything or goes through a temporary file. The console's copies now go through copyFileAtomically: a kernel-side copy_file_range into a temp file beside the target, falling back to a buffer copy, then committed. The floor is doing strictly less work than the promise requires.

I'll give the floors a shared helper, CopyFileDurably, that does the minimum honest version: copy the bytes inside the kernel into a temporary file next to the target, sync it, rename it over the target. It probably belongs with the other floor helpers behind bench_floors.h, and that still needs a look. I don't want to call the product's copyFileAtomically from the floor. A floor built from the code under measurement measures nothing. It should be an independent baseline in plain POSIX calls. For the same reason I'm moving the path handling to std::string with snprintf and ::mkdir, so no Qt string or QDir work sits inside the timed loop.

For the collect floor, the layout should match a folder per student. The target gets one subfolder per box, named with a two-digit number, and each file keeps its own name inside it. I track the previous box so mkdir runs once per student folder, not per file. The sources are built as box and path pairs up front. Between iterations the target is still removed with timing paused, as now, so every iteration starts from an empty class folder.

The download floor becomes an overwrite: the box folders are created once before the loop, and each iteration replaces the boxes' existing 001.MP3 to 004.MP3. I unlink the old segment first so the old file is gone before the new one arrives. Since rename replaces whatever is there, nothing needs clearing between iterations, so the paused cleanup goes away. The download also writes a small catalogue on each box. I leave that out of the floor; it only makes the floor cheaper, which keeps the comparison conservative.

The edge cases are mostly about not silently measuring failures. A durable copy can fail, and a floor that fails fast looks great. So instead of DoNotOptimize on a per-iteration count, I accumulate copied across all iterations and compare it at the end with sources.size() or LoadedBoxes times LoadedFiles, times state.iterations(). On a mismatch I call SkipWithError("not every file was copied"). mkdir on an existing folder returns an error that I deliberately ignore, and any missing folder would surface as failed copies anyway. The header comment must describe the new floors, and the now-unused QFileInfo include goes.

On tests, the benchmark's own count check guards the floor. The behaviour the floor mirrors is pinned in the atomic file tests. Copying must yield every byte for an empty source, a multi-megabyte file on the same file system, a file on another file system where one is available, and a pseudo-file like /proc/version that the kernel copy sees as empty. No temporary file may be left beside the target.